When the Vexlor renderer creates a font, it copies the whole font file into a fresh vector just to hand it to the font's build step. That briefly doubles the memory for every font load and adds a needless copy. The font builder should read the bytes where they already are, still refuse bad input with a log line, and report sizes without truncating them.

Today VexlorFont::Build takes a const std::vector<uint8_t>&. FreeType only needs a pointer and a length, and only for the duration of the call, because the glyphs are rendered and packed before Build returns. So VexlorRenderer::CreateFont builds a temporary vector from bytes.DataConst() and bytes.Size() purely to match the signature. I am changing Build to take a const uint8_t* and a size_t instead. I prefer that over an overload or a span-like wrapper because it fits what FT_New_Memory_Face wants, and the header comment can state that the bytes are needed only during the call. The header then includes <cstddef> in place of <vector>.

With a raw pointer, Build has to check several things itself. It refuses a null file and a zero size. It also refuses any size larger than LONG_MAX, since the size is cast to FT_Long and must not wrap. The log lines currently cast the size to int, so they switch to %zu. The call sites need updating: CreateFont passes its buffer directly, and the fuzzer passes file.data() and file.size(). A test should pin down that a null pointer or a zero size returns false, and that a valid file still builds an atlas.